Expanding an object array through the live element read can disagree with the heap walk. A direct walk that fails partway also leaves its early references behind, so the heap walk's results may repeat them. Arrays should expand consistently, and fallbacks should not duplicate references.

Today walk_references tries walk_elements_directly, then walk_fields_directly, and only then heap_walk_references. The element walk reads the array through JNI while the program runs. It does not keep element objects, relying on finding them again through the array and their index. If the array changes in the meantime, that lookup probably goes stale. So I am dropping the element path entirely. Arrays fall through to the heap walk, as the field walk already excludes them. That also removes walk_elements_directly from the header, the direct_arrays flag from Agent, and the index and keep_reference parameters of report. report now passes -1 and always remembers tagged objects.

The second problem is fallback. report can fail after earlier references were already reported. Those entries probably sit in d->next_obj_list. The heap walk would then add them again. So on fallback I free that list and call next_reference_walk again before the heap walk. A test should expand an object array and check its elements. It should also force a mid-walk failure and check that no reference is listed twice.